The main window has no device mode. The connection panel is there, and so are placeholder comments for the logger's state, but nothing keeps track of a connected logger. Nothing walks its project directory, downloads files or shows them. A user with a logger on a serial port cannot browse what is on it, open a file to view it, or save files from it into the cache. The main window needs to hold the link state: the connected device's information, the walk progress, the reply timer, the selected port and baud rate, and a download queue that the save code can feed.

At present the main window header has two comment placeholders where device state belongs: one where the connected logger's DeviceInfo should sit among the value members, and one under the device link state section. The device source file only declares connectDeviceLink with an empty body. The panel header forward-declares lmv::DeviceInfo. That is not enough to hold the struct by value, so the panel header has to include the device core headers (DirectoryWalk, DownloadJob, DownloadDays, DataFile, Records) and forward-declare QTimer. The main window can then keep these as plain members.

I'm filling the placeholders with real state. DeviceInfo goes in as a value member between serial_thread and read_progress, so it is constructed in the declared order. The link state is:
- an lmv::DirectoryWalk named deviceWalk for stage, pages and retries;
- a QTimer pointer named UsbTimer, created in connectDeviceLink, with a usbTimerInterval of 2000 ms;
- the selected baud rate (default 115200) and port name;
- a QList of DownloadJob as the queue;
- a downloadMode, where 1 means viewing through read_progress and 0 means saving through copy_progress;
- the day nodes, day number and range bounds, for monthly files.

I keep the walk logic in the core DirectoryWalk type rather than spreading flags across the window. That keeps it testable outside the GUI. The window only applies the WalkStep it returns and sends the DeviceRequest.

The save code in another translation unit has to drive downloads, so the interface between them is public and narrow. startHeadDownload(mode) starts page 0 of the head job and restarts the timer. It returns false and sends nothing when the queue is empty, the connected logger is not RVA, or the link is busy walking or downloading. In saving mode, once the file is complete and finished in the cache, the reply timer is stopped and deviceFileArrived(cachePath) is emitted while the job is still at the head. The receiver pops the head and calls startHeadDownload again. I emit before popping deliberately, so the receiver can still read the job's destination. The helpers are private: sending requests, applying walk steps, directory progress, cache locations, and showing cached RVA or RVB files.

Edge cases:
- The timer has three operations: restart with the count zeroed, restart keeping the count, and stop-and-zero. A page that succeeds resets the retries, while a retransmission keeps them.
- RVB files go through a node request instead of startHeadDownload, which is why the group check exists.
- An empty reply needs warnNoRecords.
- Monthly files need dayFilePath and openCalendar.

Tests drive the real window over a pseudo-terminal against the simulator, so I'm adding setUsbTimerIntervalForTest to shorten the 2000 ms period. The tests should pin down the following:
- The walk reaches Idle with the window enabled again.
- A clicked RVA file arrives in the cache byte-for-byte: 188 header bytes, 308 zeros, the 16-byte device info, then the records, finished with the point's record from the tree.
- RVB files and calendar day ranges also arrive as expected.
- startHeadDownload refuses while the link is busy.